The league table definitions used by the test helpers live only in test support, or in a fallback engine header that is picked when the test header is missing. The application keeps its own definitions of the same tables. Tests should use the application's definitions, so they open tables exactly the way the application does and the two copies cannot drift apart.

Today this helper picks its table list at compile time with `__has_include`. It uses "tests/support/league_tables.h" when that header exists and otherwise "engine/dataset/league_tables_test_data.h". `LeagueTableDef` walks `LeagueTables()` looking for a matching file name. `LeagueComponent` makes the component name by prefixing "t" to the file name up to the first dot. That name is rebuilt here, not taken from the application, so a table the app names differently would get the wrong component name.

I am switching to "app/shell/league_tables.h". The lookup goes through `app::FindLeagueTable`, and an unknown file still throws runtime_error. The name comes from `def.component`. `def.file`, `def.fields` and `def.indexList()` are still used as before. Keeping the conditional include would leave a second source of truth, so I drop it. Every test that names `xbtest::LeagueTable` or `xbtest::LeagueTables()` moves to the `app::` names: the soak specs, the interop test, the save-match test and the benchmark. A test should check that a component for resultat.dbf is named "tresultat" and still opens with its tags.